The script editor's Save dialog always opens without a starting folder and does not remember where the user last saved. Other file dialogs in the generator now share one remembered save folder. The script editor should start in that folder and update it too, so users are not sent back to the default location every time.

Right now ScriptEditorLauncher::open builds a FileDialogRequest with a title, the "qls" default extension, a parent and confirmOverwrite set to false. It never sets initialPath, and it keeps nothing once the dialog returns. The generator's preset dialogs are moving off TfrmGenerator's private fileDialogFolder_, and they and the wave dialog are moving onto the shared helpers in widgets/FileDialogFolders.h. That leaves the script editor as the one place where saving ignores the folder the user last picked and doesn't report its own choice back.

My fix is to set request.initialPath from filedialogfolders::saveFolder() and to call filedialogfolders::rememberSaved(fileName) after the empty-name check, so a cancelled dialog changes nothing. The launcher can't get at window state, so a separate folder kept inside the launcher would drift away from the others, and the shared helper avoids that. A test should check that the dialog is asked with the folder from an earlier save. It should also check that saving a script moves the folder that later save dialogs start in.